The push effect can only be drawn by shuffling whatever already sits on the screen, so it cannot build a frame from a separately kept old image and the new picture. Push should support that too, giving identical frames, so callers holding the old contents apart can use it.

Today DrawPush works out the old and new spans from the progress metrics. It then uses MoveOldContents to slide the screen's own pixels from old_from to old_to, and stretch-copies the new picture into new_to. That only works if the screen still holds the previous frame, and the move has to cope with overlapping source and destination. The header builds the family with DrawnByCopies, which gives me no place to attach a second drawing routine. So I declare ComposePush next to DrawPush and write out kPush's fields directly: the name, DrawPush, the two flags, and the compose pointer. I still need to check the flag values against what the TEffectFamily contract expects for a family that carries a compose routine.

To stop the two paths drifting apart, I move the span arithmetic into one helper that returns the axis, the direction and the four rectangles. DrawPush keeps its in-place move. ComposePush reads old pixels from Old, so it does two plain stretch copies with no ordering concerns. A test should check that, for both axes, both directions and a range of progress values including the ends, composing from Old and Picture gives the same screen as DrawPush applied to a screen holding Old.